Asking for help does nothing today: pressing F1 or choosing a help command in the channel set application never brings up a help window. Help requests from menu commands and from windows should open the matching help topic. Topics for windows should also resolve correctly, not clash with command ids.

At the moment the app object builds the main frame in InitInstance and tears it down in the destructor, but it never connects help requests to anything that can display them. So a help request from a command or a window goes nowhere. I plan to register CHelpViewer::ShowRequest with CHelpService once the main frame exists, after the check for FrameFailed. That way no viewer is live if the frame never came up. Wiring it in the app, rather than having each frame open the viewer itself, keeps one route for all requests. On shutdown I clear the registration with an empty SetViewer and call CHelpViewer::Destroy before deleting m_pMainFrame. This stops any late request during teardown from reaching a dead viewer or frame.

The frame code also has to change. Its window help numbers are plain resource ids today, 128 and 129, and these could collide with menu command ids. Window numbers should be 0x10000 plus the resource id, while commands ask for their own id. A test should check that a command and a window map to different topics, and that asking for help after shutdown is harmless.